The main dialog's window menu offers only the "About" item, so there is no way from the running app to open the motion-diagram preview ("動作図..."). It should appear in the window menu next to the about item, and the existing about-box test should accept and check for it.

Today CQuivoDlg::OnInitDialog adds a single action to m_sysMenu, the about-box entry wired to OnSysCommand(IDM_ABOUTBOX). The AboutBox test collects every non-separator action from SystemMenu() and asserts there is exactly one, whose text is "バージョン情報 Quivo(&A)...". Once I add a "動作図..." action after the about item, wired to ShowPreviewWindow with the dialog and its panel, that exact-count assertion will fail. This needs the preview_window header included in the dialog source.

I'd rather not pin the count to 2, because further entries may well follow. So the test asserts at least two items and keeps the check that the first item is the about entry. That keeps the ordering guarantee that about comes first. It then uses std::any_of to confirm some item reads exactly "動作図...", without fixing where it sits. The rest of the test, which triggers the about item and checks that the box opens, stays as it is. I'll also make sure <algorithm> is available for std::any_of.